The command-line subcommands each check their options in their own way, so help pages and error messages look different from one command to the next. Some have no --help at all, and a missing value reads like "--out needs a value". Every command should give the same kind of help page and the same wording for a missing value or an unknown option, and tests should hold them to it.

Today run builds on QCommandLineParser and trims its help text by hand. sweep-show walks the arguments itself and returns plain phrases such as "--chart needs a value" or "unknown option --fast". The sweep tests look for those hand-written phrases. I am moving the commands onto one shared command-line type so that they all produce "Missing value after '--X'." and "Unknown option 'X'.", and they all answer --help. The display-free test should pin this down from the outside. I am adding sweep --help (expecting "--step-size <C>") and gauss --help (expecting "--minor"), both with exit 0. I am also adding print with a trailing --pdf, expecting exit 2 and the exact "error: Missing value after '--pdf'." on stderr. The existing rows for run and for an unknown command stay as they are.

Comparing stderr exactly has a catch. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, Qt can print its own warning when XDG_RUNTIME_DIR is missing. That warning would dirty the output even though the message under test is ours. So I am pointing XDG_RUNTIME_DIR at a QTemporaryDir and checking that the directory is valid, instead of loosening the match. In the sweep unit test, the fixed --virtual-time and --station options now go in front of the caller's arguments. Otherwise a trailing --out would pick up a value from them, and the missing-value case would go unchecked.